The mode benchmarks each repeat the same frame: enter the standard or extended mode, build the inputs, time one call in a loop, set the pixel counters. The large-size registration also spells out four nearly identical blocks: real and complex, ours and FFTW, with the complex pair only at square sizes. Adding another operation means copying all of that again, and it is easy to let the copies drift. I want that repetition gone while keeping the same benchmarks, names, order, FFTW comparisons and untimed setup, so extending the suite stays cheap and consistent.

Today modeRealForward, modeComplexForward and modeInverse each open a vxExtendedScope for the requested mode. Each then builds its inputs: a noise picture, or a spectrum made from one. Each runs a loop that calls one transform and passes the output to benchmark::DoNotOptimize, and each ends with vxbench::setPixelCounters. Only the setup and the body of the loop differ. In the registration block, every size in `large` gets the real forward benchmark in extended mode and, under VXFREQ_BENCH_FFTW, its FFTW counterpart with `false`. Square sizes then also get the complex forward and its FFTW counterpart with `true`. The two halves are copies of each other with a different name, function and flag.

For the mode functions, I will pull the common frame into a small template, inMode. It takes the state, size, mode and a `prepare` callable. It opens the scope, calls `prepare()` once outside the loop to get the call to time, runs that call each iteration, and sets the counters. Each mode function then keeps only what is its own. That is a lambda that builds the inputs and returns a mutable lambda owning them, through init-captures such as `image = noisePicture(s)` or `out = vxFrequencyBuffer(in)`. The scope is still entered before any setup runs, as it is now, so inputs made in extended mode stay made in extended mode. I prefer a template over std::function because the timed call should not go through type erasure. An indirect call per iteration is small next to a transform, but there is no reason to add it. A few other benchmarks probably already use a prepare-then-call shape, so this one fits the same idea.

One detail needs care. The returned lambda copies `in` and `spectrum` into itself, and that copy must happen inside `prepare`, which is not timed. The `out = vxFrequencyBuffer(in)` initializer reads the local `in`, not the captured one, which gives the same copy as before. The lambdas must be `mutable` because the transforms write into `spectrum`, `out` and `image`. DoNotOptimize stays on the same values as before.

For the registration, a small local struct, Large, holds a name, a pointer to our mode function and a complex flag. An inner loop over a real entry and a complex entry replaces the duplicated blocks. The complex entry is skipped when `s.w != s.h`. The FFTW registration passes `l.complex` to fftwLarge, which matches the `false` and `true` used now. The resulting order per size stays the same: real extended, real FFTW, then complex extended and complex FFTW at square sizes. Since the loop is over sizes first, the benchmark listing should not reorder. All the mode functions share the signature `(benchmark::State&, Size, bool)`, so a plain function pointer works.

Nothing outside this file depends on these static functions, as far as I can tell. Any other place that registers modeRealForward and friends with a size and mode should still compile unchanged, because their signatures stay the same. That is still worth a build to confirm, with and without VXFREQ_BENCH_FFTW.

There is no test to write for a benchmark refactor. The check is that the benchmark list keeps the same names and count at each size, including that non-square sizes such as 2448x2048 and 4000x3000 get no complex pair. Per-iteration times should stay in the same range as before, which shows that no setup crept into the timed loop.